The floor benchmark is meant to show the least a rewrite by okalu-tafe must cost, but it is cheaper than the real job. Today it copies each file beside itself, flushes the data with fdatasync and renames the copy over the original, and it stops there. It does not do the same durability steps as the tool: it never swaps the names atomically where the file system allows it, never removes the old file afterwards, and never flushes the directory. The floor should carry the same durability cost as a real rewrite, so that comparing the two measures only the EXR work.

Today `replace` opens the file, creates a sibling named with a ".floor" suffix, pumps the bytes through the shared 1 MiB buffer, and calls fdatasync on the copy (fsync on Apple). It then closes both descriptors and calls `rename` over the original. That is all. The directory entry change is never flushed, so the rename may still sit in memory when the timing ends. The benchmark is therefore a floor with less durability than the tool it is compared with, and the gap between the two numbers includes work that has nothing to do with EXR.

The tool probably installs its output by exchanging names with renameat2 and RENAME_EXCHANGE, falling back to a plain rename where the exchange is not supported, and then flushes the directory. The floor has to follow the same sequence. I will add a small `exchange` helper that calls renameat2 through `syscall` with the flag value spelled out as 1u << 1. That avoids depending on a libc wrapper or header constant that may be missing. Where the platform has no SYS_renameat2, it sets errno to ENOSYS and returns false. After a successful exchange, the old file stands at the temporary name and must be unlinked. If the exchange fails with EINVAL or ENOSYS, meaning the file system or kernel cannot exchange, I fall back to `rename`. Any other errno is a real failure and I return false rather than mask it with a rename.

After the names are settled, I open the containing directory and fsync it. `openDirectoryOf` derives the directory from the last slash. No slash means ".", and a slash at position 0 means "/". It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Failing to open or flush the directory is reported as failure, the same as a failed data flush. I will also pull the copy loop out into `copyThroughBuffer`. The behaviour stays the same: read until zero, fail on a negative read or a short write. With the loop out of the way, `replace` reads as the durability sequence. I also add an early return when the copy or flush failed, so no name is touched in that case.

There are edge cases. One is the order of errno checks: errno must be read straight after `exchange` returns false, before any other call can overwrite it, and the condition does that. Another is a leftover ".floor" file from an aborted run; the O_CREAT path already existing is unchanged. On macOS the exchange path is compiled out and rename plus directory fsync is used. The header comment must be rewritten to describe the new sequence.

A test should pin down several things. After a run, each file's contents are unchanged byte for byte. No ".floor" file remains in either the exchange or the fallback path. Bare names, "./x" and absolute paths all resolve their directory correctly. A path in a missing directory makes the run fail. Whether the main function's exit status and messages need any change still needs a look.